Multi-line messages in the board window's memo boxes do not display properly. The game logic builds memo text with Windows-style CR LF line endings, and the Qt memo widget shows those carriage returns instead of treating each pair as one line break, so the text gets stray breaks or marks. Memos should show one clean line per logical line, and the game's stored text should stay as it is. While touching this area, the small Latin-1 conversion helpers that are currently copied between UI source files should live in one shared place, and the file should follow the same formatting as the rest of the UI code.

Today `BoardWindow::apply` pushes a control's text into its widget once `textChanged` is set. It first converts `c.Text` to a QString with the local `latin1` helper, then switches on the binding kind. For `Kind::Memo` it passes that string straight to `QPlainTextEdit::setPlainText`. Labels, fields and buttons take the same string unchanged. The memo is the only widget that shows several lines, and it is where the game's CR LF line endings cause trouble: the plain text edit already breaks lines on the LF, and the extra CR is left over in the display.

The fix belongs in the memo branch only. I copy the converted string, replace every "\r\n" with "\n", and hand that copy to `setPlainText`. I considered rewriting line endings where the game builds the text, but the logic side mirrors the original control model, and other code may compare or append to `Text` expecting CR LF. Converting at the display boundary leaves `Control::Text` exactly as the logic wrote it, and the changed-text check in `apply` still compares the raw strings, so change detection behaves as before. Labels and single-line fields keep the unconverted string. Their text is not meant to span lines.

On edge cases: I replace only the CR LF pair. A lone CR or a lone LF passes through unchanged, which is fine, because the logic's text is probably built from whole CR LF pairs. Empty text stays empty. Text that already uses plain LF is unaffected. One thing still needs a look: if anything reads the memo's contents back (`toPlainText`) and compares them with `c.Text`, the two would now differ in line endings, and that path would need the same normalisation or would have to compare against the converted form.

Separately, `latin1` is defined in an anonymous namespace both here and in the host source, and this file also defines `px` and `fromQt` locally. I am moving these into a shared header, `ui/qttext.h`, which both files include, so that one conversion routine serves the whole UI. The host drops its private `latin1` in favour of the shared one. The calls here keep their names (`latin1(board.ui.Caption)`, `px(12600)` in `Surface::paintEvent`), so call sites stay as they are. I should confirm that no other UI file still declares its own copy, because a second definition would then clash or shadow the shared one.

I also want this file formatted like the others in the UI and socket code: access specifiers indented two spaces with a blank line before each section, one statement per line for `case` labels and `if`/`else` bodies, and long calls and constructor initialisers wrapped. This is purely layout. The `Swatch`, `TileFace` and `BoardPicture` widgets and the checkbox and radio-button connections behave exactly as before.

A test should bind a memo control and set its text to something like "first\r\nsecond". It should then check that the widget's plain text is "first\nsecond" with two blocks, and that the control's `Text` still holds the CR LF form. A second case should confirm that a label given the same text receives it unchanged. A third should confirm that calling `apply` again with unchanged text does not reset the memo. A compile-level check that the host and board window both link against the single shared `latin1` covers the helper move.